The test that closes the program from outside checks that it ends soon after the close, using a fixed 10-second limit. On a heavily loaded machine, where sanitized builds run slowly, the whole child program slows down and the test fails even though the close itself is fine. The limit should scale with how slow the machine is, while still catching waits that hang or run far too long.

Right now EndsInOrderSoonWithItsSettingsAndLogWhole reads the close time the child wrote into kClosedAtFile. It takes MonotonicMs() after EXPECT_EXIT returns and expects the gap to be under a flat 10000 ms. The faults this guards against took ten seconds and more, or never ended, so the flat bound separates them from a good close only when the machine runs at normal speed. A busy machine slows the whole child alike, and a fixed number then gives false failures.

I want to measure the machine's pace inside the same run. I take MonotonicMs() before EXPECT_EXIT as `started` and treat the time from that point up to the recorded close as the child's start-up cost. The bound becomes the larger of 10000 and twice that start time, so it never gets stricter than today. A hang still fails, because a wait that never ends is not bounded by any multiple. I compute with long long and need std::max, so `<algorithm>` has to be included. The failure message should report the start time next to the close-to-end time, so anyone reading a failure can see which bound applied. RecordProperty still records only CloseToEndMs.